The list of exam question numbers in the table dialog sits flush against its frame. The intended 12-pixel inner border between the frame and the items never appears, so the dialog looks cramped and does not match its design. The list should show that spacing on every side and keep its normal base background.

Right now the constructor of TTableVeskForm calls setContentsMargins(12, 12, 12, 12) on ListView1, which is a QListWidget. On a scroll area, contents margins act outside the viewport. They do not produce the inner gap the design asks for between the list's frame and its items, so the items still crowd the border. A style sheet padding on the QListWidget is what moves the viewport inward inside the frame. I'll set "padding: 12px" through setStyleSheet and add a short comment explaining the inner border.

Once any style sheet is applied, the widget goes through the style sheet style, and the padded area could take on a different colour from the item area. To guard against that I also set background-color to palette(base), which keeps the base palette colour rather than a hard-coded one. The selector is scoped to QListWidget, so it should not leak into other widgets. I'm also rewrapping the constructor's initializer list for formatting; behaviour is unchanged. This is visual, so a test can at most check that the style sheet is set. The real check is looking at the spacing.